The file class and the recent-files list each have their own rule for whether two paths name the same file, and the two rules disagree. The file class treats two identical bare names as the same file. The recent-files rule says a name without a folder, such as a download never saved, names no file on disk and equals nothing. Saving, renaming and the recent-files list should all use one rule, so they cannot drift apart.

Today clsFile has a private samePath helper, used in RenameFile and in FileSave's ownPath check. It returns true at once for identical text. Otherwise it takes the first path's canonical form and compares it with the second's. If the first path cannot be canonicalised, it compares the cleaned absolute paths of both. The recent-files code has SameFilePath, which first rejects any path without a '/' and then compares each side's canonical form, falling back to its cleaned absolute path. The two mostly agree. They differ on folder-less names: samePath calls "x" and "x" the same, while SameFilePath says no. They can also differ when one side exists and the other does not.

I want a single definition. I will not keep patching samePath; I will make clsFile call SameFilePath. SameFilePath sits in the recent-files module, and the file class should not depend on that. So I will move SameFilePath and its canonical helper into the regular-file module next to OpenRegularFile, along with its comment and the QDir/QFileInfo includes. The recent-files header will include RegularFile.h so its existing callers still see the function, though they probably need a look. In clsFile, a folder-less FileName now never counts as ownPath. I expect mOnDiskPath is empty for an unsaved download anyway, but that is worth confirming. Tests should check that equal folder-less names are not the same file, that "." and "..", links and relative parts resolve to a match, that a missing file compares by its cleaned path, and that RenameFile and FileSave still follow the file through a rename.